The curve tracer follows the wrong thing in two common plot situations. When a coloured curve, say red, passes under a black text label, the grey anti-aliased edges of the letters pass the colour test, and the trace runs off along a letter stroke instead of bridging to the curve beyond the label. When a curve turns sharply at a marker while another curve of the same colour passes close by, the trace takes the nearest run. That can be a marker arm or the neighbour, so it leaves the curve. A click should give a band around the clicked curve only.

Today TraceSide collects, in each column, every run through a pixel that passes the line's colour test within reach of the prediction. The prediction is the anchor run moved on by the recent slope. It then takes the run that overlaps or lies nearest. Two things go wrong with that. First, the colour test is only a distance limit. With a generous threshold, for example half the squared distance from red to white, a mid grey is close enough to count as a red line pixel. A letter's grey edge then becomes a candidate run as good as the curve itself. Second, "nearest" is a purely local choice. At a marker the arms of the marker sit right on the prediction. A neighbouring curve of the same colour can also pass through exactly the rows the traced curve would have kept, while the curve itself turns away.

For the grey-edge problem I don't want to tighten the colour test. The user sets that limit, and anti-aliased curve pixels mixed with paper or a frame need it. What tells a grey edge from a light red pixel is hue, not distance. I will compute the line's hue once in LineTest: its colour minus its grey, as a unit vector, with the length kept as chroma. A pixel is foreign when its own colour-minus-grey, projected onto that hue, is under an eighth of the line's chroma. A mix of red with white or black keeps its direction, so it stays well above that share. A grey or black line has no hue to judge by, so below a least chroma nothing is foreign and behaviour for black ink is unchanged. Judging single pixels would be fragile, so a run is dropped only if more than half its pixels are foreign. Candidate gathering moves into a RunsNear helper that applies this rule, so the main loop and the look-ahead share it.

For the marker problem I keep the nearest run as the default. When more than one run lies within reach, I score each by its distance plus a continuation cost. The cost looks ahead a fixed number of columns. Each column's nearest run is measured by centre against where the slope since the candidate puts it, and capped at the reach. I use centres rather than overlap because a steep run is tall and overlaps much that does not go its way. A column with no run costs the reach, except along a dashed curve, where a gap is normal. That calls for tracking the last column taken after bridging (gappedAt, set when k > 1) and treating the curve as dashed within gapColumns of it. Another run replaces the nearest only if it beats it by a margin, so ties and noise keep today's choice.

Edge cases: the look-ahead stops at the picture's edge, and that simply adds nothing further. The loop updates the slope only when a run is found. A separate vector for the look-ahead runs keeps `found`, and the pointers into it, valid while costs are computed. After the switch, bestDistance must be recomputed for the existing reach check.

The header comment describing the trace needs a sentence on both rules.

Tests should pin down two cases. In the first, a red line passes behind a white label holding black strokes with grey edges, using the generous threshold, and the band must cover the whole span. In the second, a black line corners at an X marker while a second black line turns down just beside it, and the band must follow the cornered curve and not the neighbour. I need a small stroke-drawing helper with grey edge rows for the first case.